Several end-to-end test files each declare their own copies of the same one-second red, green and blue clip descriptions, and two chooser test files each repeat the same caller filter string. The copies can drift apart, and a fix to one does not reach the others. The tests should take these definitions from one shared place, sitting beside the clip most tests already play, so that every test describes the same clips in the same way.

Right now the broken-media test file keeps file-local kRed, kGreen and kBlue specs. These are red.avi, green.avi and blue.avi at 320×240, 200×150 and 240×180, each lasting 1.0 second. The hostile-entries test declares its own kGreen with the same values. The shared e2e header already has kRedClip, the 2.5-second red clip most tests use, and that is the natural home. I'll add kShortRed, kShortGreen and kShortBlue there, with a comment saying they are for lists that mix playable clips with entries that can't play. The name kRed can't go into the header because it would sit confusingly next to kRedClip. Both are red.avi, so the "Short" prefix marks the duration difference. While I'm in the header I'll also put kEndsAfterSignalMs there as a shared bound for how long a signalled saver may take to end.

In the broken-media file I delete the local specs and switch each clip() call to the shared names. The writePlayList call gets rewrapped, but the order of entries stays the same: it starts and ends with broken entries and passes two broken ones in a row. The kCallerFilter string duplicated in the two chooser test files moves into the shared test-utility header next to PrintTo. These are pure moves, so nothing should behave differently. The check is that the existing tests still build and pass, and I should grep for any remaining local kGreen or kCallerFilter that would now shadow the shared ones.